The size of a model folder on disk is worked out in several places, each with its own copy of the walk that sums file sizes: the conversion tool, the accuracy tool, the compressed-conversion tests and the download test. The copies have drifted apart, since one swallows read errors and the others throw. That makes it easy for a printed size and a checked budget to disagree. Folder size should have a single definition, the one the size budget counts, and every caller should use it.

Today this test file has its own folderBytes helper. It walks the folder recursively and adds the file_size of every regular file. The test uses it twice: once to get the plain checkpoint's size, and again for each compressed destination, which it checks against the expected budget and against the plain size. The same helper is copied into murmex-convert, murmex-accuracy and the conversion test file. The download test has the same loop written inline. The murmex-convert copy passes error_codes and quietly under-counts. The others throw. I want one function, ModelFolder::bytesOnDisk, declared next to isComplete with a cstdint include. It counts every regular file, hidden ones included, and throws filesystem_error when the folder can't be read. For a budget check, throwing is better than returning a short count, because a short count could let an oversized folder pass.

I'm keeping uint64_t here and changing only the call sites. EXPECT_LE against the budget and EXPECT_LT against plainBytes stay as they are. In the tools, the %ju format expects uintmax_t, so I should probably check that the uint64_t argument matches it on the targets we build. Tests should pin down that hidden files are counted, that non-regular entries are skipped, and that an unreadable folder throws rather than returning zero.